The raw-printer tests check only one mid-job failure: the CUPS test server being stopped while a job is being written. A queue that gets deleted during a running job is just as real a failure and goes untested. In that case too the error has to show up from writing or finishing the job, with the usual "Chyba při komunikaci s tiskárnou (" message, and releasing the job afterwards must not throw. Please cover both failures in the test, so that neither one can regress without being noticed.

The existing test opens a tRawPrinter on Fronta and writes "zacatek". It then stops the server and pushes sixteen 64 KiB chunks followed by Dokonci inside Chyba. After that it lets the destructor run, restarts the server and checks the message prefix. A deleted queue follows the same pattern: the job is already open when the destination disappears underneath it. So rather than copy the whole body, I turn the test into a small table of cases, each with a name, an action that breaks things and an action that repairs them, and loop over it with SCOPED_TRACE so a failure reports which case broke.

For the server case the repair is SpustServer. For the queue case the repair is empty, because each iteration calls PridejFrontu(Fronta) at the start anyway. That means the test depends on PridejFrontu being harmless when the queue already exists, which is the situation on the first iteration. It probably is, but I still need to check that, and to check that SmazFrontu exists in the cups_test helpers or add it. The chunk is built once outside the loop. The repair runs after the scope closes, so the destructor always runs against the broken state, which is exactly the "release must not raise" part. I rename the test to LossMidway… because it no longer covers only the server.

The assertions stay the same for both cases. Some call among the writes or Dokonci has to throw, and the message must start with the Win-1250 form of "Chyba při komunikaci s tiskárnou (". The failure message prints the text that was actually raised, so a mismatch can be diagnosed. If the queue-deletion case fails, the fix belongs in the printer code, not here.